The main window has no end-to-end check of two things operators depend on. When another station's program appends QSOs to the shared contest file, pressing Refresh has to show them in the log grid. Column moves and widths in the grid have to survive closing and reopening the program. A layout changed while in post-contest mode has to leave the saved contest layout alone. I want all three pinned by one test, so that a regression in reload or in layout persistence is caught before release.

The main-window tests already have a fixture that builds a contest with makeContest, marks it with setLastOpened, and keeps the settings under home. A T_Ostrelog can be shown with firstShow, its actions triggered by name, and its logForm()->Grid reached. To stand in for a second station, I want a real separate process writing into the contest file: the writer binary at OSTRELOG_WRITER_PATH, given the path, band "432 MHz", call "Q2W" and a count of "3". Writing in-process would not go through the file being changed under an open window, and that is the case Refresh has to handle. After Refresh, the grid model should hold exactly 3 rows. The build has to define that writer path for the test target, which I still need to check.

For the layout I work with the header's logical indices. The locator column has creation number 12, so I move it by its visualIndex to visual position 2 and resize it to 111. Closing the window from contest entry should save. In a second window I check the order and width before firstShow, because the layout should already be restored when the window is built. Then I switch to post-contest with postContestSwitch and assert the mode is T_LogForm::PostContest. I resize the column to 55 and close.

The last check reads Ostrelog.ini directly. LogGrid/Column[12].Width must still be 111, which proves the post-contest close did not write. It also pins the key format on disk. The test needs the LogGrid, QHeaderView and QProcess headers. Each window lives in its own scope, so the settings are flushed before the next one starts.